When a signed NF-e text is handed to `sendDocument`, it is not enough that it parses as XML. It must also be something that can be embedded inside the SOAP message. A text carrying a NUL character, or one that opens with a DOCTYPE declaration, cannot be placed in the envelope. Such input should fail locally with `kFailureXmlDocument` and a reason saying the text "não cabe numa mensagem XML". No web-service call should be made, so a broken request never reaches the SEFAZ.

The authorisation path already protects against damaged signed files. An earlier test shows that a truncated file, or one that starts with `<!DOCTYPE NFe []>`, does not produce an authorisation file, while the same text behind an `<?xml version="1.0"?>` declaration does. The sending path needs the same protection. I expect `sendDocument` currently takes the signed text more or less as given and splices it into the envelope it passes to the SOAP callback. That means a DOCTYPE or an embedded NUL would end up inside a larger document where it cannot legally appear, and the request would go out anyway. I still need to look at how `sendDocument` builds the message before deciding where the check belongs.

My plan is to validate before building anything, using the same test that decides whether a document can be embedded. I want to reuse whatever the authorisation path uses instead of adding a separate ad-hoc string search, so the two paths accept exactly the same texts. A leading XML declaration probably should still be accepted and stripped. A DOCTYPE, a NUL, or anything else that cannot appear inside another element should be rejected. The rejection returns `kFailureXmlDocument` with a Portuguese message containing "não cabe numa mensagem XML".

The test sets `documentFolder` to a nonexistent path, so nothing depends on the filesystem. The callback counts calls and must never run, so `calls` stays at zero. Each of the two bad inputs has to yield the failure code and the message. While I'm in this file, I'll also change the earlier loop to bind by `const std::string&` instead of copying.